Reading small files still calls the POSIX open with fcntl flags directly, so this code only builds on Unix-like systems. The read should go through the project's shared platform file helpers so it works wherever the game is ported, Windows included. A pipe at the path must still be refused rather than waited on.

ReadSmallFile opens the path with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, which is why it includes fcntl.h. The non-blocking flag has a purpose: a pipe at the name is refused instead of hanging on a missing writer. Other code such as read_replay uses the same open call. Rather than wrap this one spot in platform ifdefs, I want a single OpenForReading in platform/file_system.h that every reader shares, so each system's open details live in one place. Then I can drop the fcntl.h include here, while sys/stat.h and unistd.h stay for the calls that remain.

The helper has to keep two promises. It returns a negative fd with errno set on failure, because the existing ENOENT check treats a missing file as success with no bytes. It also must not block on a FIFO. I keep the comment about pipes, since the behaviour it describes does not change. Tests should check that a missing file gives true with bytes empty, that a regular file reads back unchanged, and that a pipe at the path is refused rather than waited on.